Loading the previous-invoices listing from INVOICES.v5 reads the whole file on one thread, which is slow for files with hundreds of thousands or millions of invoices. Large files should be read on the machine's cores at once, giving exactly the same listing as a single pass.

Today LoadInvoiceListing(store, regional) runs the whole file through one line reader and one scan loop. The scan loop that InvoiceStore::ScanInvoices uses is built around a reader opened on a path, so it cannot cover just part of a file. To split the work, I give LineReader a constructor that reads a byte range of a file another reader already holds open, using positioned reads so readers on different threads do not disturb a shared offset. I also pull the loop body out into a helper that takes a reader and a starting line number. Each thread gets a range of whole lines, and the results are then joined in order. The range boundaries must land at line starts. An unfinished last line must still be dropped, and only at the true end of the file.

In the header, the existing two-argument overload keeps its signature and picks the thread count itself. A second overload takes `threads` and `parallelFrom`, where -1 means the usual size threshold. That lets tests and the benchmark force one thread or force splitting on small files. The friend declaration has to name the new signature, so the two-argument form probably forwards to it. A test should check that, for several thread counts and with the threshold forced low, the output matches one thread's: same entries, same lineCount, DELETED lines skipped, and a trailing partial line ignored. The benchmark gains a one-thread variant and a total CPU time counter.